Comparing leaves in the canonical search is slow. The same few labellings are compared over and over: the current leaf, the best leaf and the first leaf. Yet each comparison of packed leaves gathers their rows afresh. That cost should be cut by reusing what is already known about these labellings between comparisons, with no change to the results.

Today ComparePackedLeaves takes two labellings and works out from them the rows of the packed incidence matrix in leaf order on every call. In the search, these labellings are nearly always one of three: the leaf being processed, best_leaf.cell_points and first_leaf.cell_points. The best and first leaves change rarely, so rebuilding their rows on every comparison is probably where the time goes. My plan is to let the search name these labellings by role: 0 for the leaf at hand, 1 for the best leaf and 2 for the first leaf. ComparePackedLeaves can then keep their rows once built. I prefer this to having the comparison guess identity from pointers alone, because the contents change while the address stays the same, for example when CopyPartition overwrites best_leaf.

That puts a duty on the search: it must call KeepLeafRows whenever a role's labelling changes. This means once in ProcessLeaf for the new leaf, after best_leaf is replaced, and in CanonicalSearch for both kept leaves once the first leaf is copied into them. Passing nullptr clears a role. The kept rows presumably also need dropping in ReleasePackedIncidenceMatrix. Tests should check that comparison results and canonical forms stay identical after best_leaf changes.